The repair step's record of whether its last article had a ".jpeg" name filed as ".jpg" is kept in a roundabout way, through a stored copy of the name that is later compared. It should be a plain yes/no answer for the last article, with the same meaning, so that it is easier to read.

Today `repair_text` clears `jpeg_name_` at the start and stores the rewritten ".jpg" name in it when the found name ends in ".JPEG" in any case. The `named_jpeg()` query then answers by checking that `jpeg_name_` is not empty and equals `found_filename`. Because the name is cleared on every call, the comparison adds nothing as long as `found_filename` stays untouched after the call. If someone does change `found_filename`, the answer silently turns false, and that indirection is hard to follow. I am replacing both with a public `bool named_jpeg`, defaulting to false, reset at the top of `repair_text` and set where the name is rewritten. This matches the flat state used elsewhere in the class.

The caller in `ArticleStep::run` has to drop the call parentheses. Any other readers of `named_jpeg()` still need a look, and so does anything that edits `found_filename` between the repair and that check. A test should pin down three things. First, a ".jpeg" article sets the flag. Second, a later ".jpg" or other article resets it. Third, an upper-case ".JPEG" counts too.